Every format test file carries its own copies of the same small helpers: one makes a fresh temporary folder for output files, another flattens a picture into a list of pixel colours, and some also check whether ImageMagick is installed. The PCX tests have two of these copies. The copies have already drifted apart; the codecs copy handles a failed folder creation and the others do not. I want the PCX tests, and the other format tests, to use one shared set of helpers. The tests themselves should check exactly what they check today.

The PCX test file defines its own `MakeTempFolder`. It builds a `testing::TempDir() + "pcxXXXXXX"` template, copies it into a char buffer, calls `mkdtemp` and adds a slash. It also defines `Pixels(const Image&)`, which walks rows from the top and columns from the left, collecting `GetPixelColour` results. The TGA, dispatch and TIFF tests have almost the same folder helper; only the prefix differs. The TGA file has the same `Pixels`, and TGA and codecs each have their own `HaveMagick`. The codecs version is different: it caches the `system` result in a static and returns an empty string when `mkdtemp` fails. The PCX copy passes the `mkdtemp` result straight to `std::string`, which goes wrong on a null pointer. That kind of drift is why I want one copy.

The plan is a shared `tests/test_support.h`. It holds `MakeTempFolder(prefix)`, `PixelsOf(const Image&)` and `HaveImageMagick()`, and each test file includes it. The folder helper takes a prefix, so every caller keeps its own recognisable folder name. PCX passes "pcx", TGA "tga", dispatch "dispatch", TIFF "tiff", and codecs keeps "orvanta_codecs_". I call the pixel helper `PixelsOf` and not `Pixels`. The shorter name is easy to confuse with a local variable or a struct field such as `c.pixels` in the case tables. The order must stay row-major from the top-left, because the expected vectors in `Pictures` and the round-trip comparisons are written in that order. The shared folder helper should probably follow the codecs version and return an empty string on failure. The codecs fixture asserts that the folder is non-empty, so that behaviour needs a check when I write it.

Each file's local definitions have to go. Otherwise an unnamed-namespace `MakeTempFolder()` would sit beside the shared one, and the calls with a prefix would not resolve cleanly. TGA and codecs switch to `HaveImageMagick`. The TIFF file also drops its `HaveTool`, so its ImageMagick checks need a look to see what replaces them. In the PCX file, `ImageMagickReadsAndWritesTheSamePixels` still calls `system` directly to look for convert-im6.q16, and so does the TIFF test in dispatch. Those checks keep working as they are. Moving them to the shared helper can be a follow-up.

No new test is needed here; the existing tests are the check. `RunLengthEncoding`, `Pictures`, `WrittenLayoutAndRoundTrip` and the ImageMagick comparison should pass or skip exactly as they do now. In particular, `PixelsOf` on a 101-pixel-wide picture must give the same sequence that `Pixels` gave. If the shared pixel order changed, `Pictures` would fail at once.